Reading a CSV in runs can parse a record wrongly. This happens when a raw read stops just before a record and that record is then scanned again from its start. The search for the next quote or line end reuses a position it found earlier, so a quote or newline lying between the record's start and where that earlier search began is skipped. Records and errors read in runs must match a whole-file read exactly. The test helpers that compare whole and run-wise reads, and that drive the primary care feed with readers ahead, should also be shared, so other tests can use them.

CsvReader keeps a small cache, NextByte, for each of '"', '\n' and '\r'. Its find takes a base pointer, the byte, a start position `from` and an `end`. It runs memchr only when nothing is cached yet (`!known`) or when the cached hit lies before `from` (`at < from`). Otherwise it returns the cached `at`. That is correct when callers only ever move forward through the buffer. Then every byte between an old `from` and `at` is known to hold no match, and a later `from` inside that range can reuse the answer.

The assumption fails when a record is scanned a second time from its beginning. This happens when read_raw stops before a record and the reader then goes back to parse that record from its start. The new `from` is then smaller than where the cached search began, while `at` is still at or after it, so the `at < from` test is false and the cache is trusted. The bytes between the new `from` and the old start were never searched. A quote or line end there is missed. The record then gets the wrong field boundaries or runs on into the next one, and only when runs split the file at certain points.

The fix I want is local to find. I will remember where each search began (`searched_from`) and search again whenever `from` falls below it, setting `searched_from` on each fresh search. A cached answer then covers exactly the interval it actually searched, from `searched_from` up to `at`. I could instead clear `known` wherever read_raw stops or a record is restarted. That spreads the rule across several call sites, and the next caller that moves backward would hit the same bug. Dropping the cache altogether would bring back one memchr per record and byte, which the cache exists to avoid. I will also change the comment on NextByte so it states which positions a cached result answers for.

A few edge cases. When `from` equals `searched_from`, the cache stays valid, because the comparison is strict. When `from` moves past `at`, the existing check already searches again. When nothing is found, `at` is set to `end`, and a later backward `from` now correctly forces a new search. What happens when `end` grows as more of the buffer is filled, or when the buffer is compacted, needs a separate look. I am not changing that handling here.

For tests, the CSV reader tests already have ReadLog, read_all, read_text, TempFile, read_in_runs and RunCounts. The primary care usage tests have FeedRun, run_feed, the ReadAhead variants, kSmallRuns, exact_entries and status_text. Both sets are currently private to their test files. I will move each set into a shared test header under the `testing` namespace and bring the names back into each file with using-declarations. kSmallRuns has to move along with run_feed because it is run_feed's default. kManyRecords and many_records stay where they are and still use kSmallRuns.run_bytes. The test bodies themselves should not change.

The regression test should build a file in which a record begins with a quote or newline before the point where a raw read stopped. It should read that file whole and in runs of many small sizes, and assert that records, positions and any error match field for field. The cross-checks that go through the feed should also still agree on sums, their order and the warnings.